The Verhulst table's from, to and step fields are read as plain floating-point numbers. What the user typed is lost: an exact entry such as a fraction becomes a rounded extended value before the table is built. The table should work from the numbers as typed, the same way the other value-table pages now read their range fields.

Right now TFVerhulst::buildTable reads the three table edits with ReadValue into an Extended array. It throws InputRejected with the matching kTableKeys entry when a field does not read. It then orders from and to with std::min and std::max. The value table, normal-distribution and regression pages are moving to TypedEditValue and TypedTextValue from TypedFields, which read through ReadValueExact into a TypedNumber. This page should follow them so VerhulstTable receives TableNumber bounds that still carry their exact form. TypedEditValue already trims the text and throws InputRejected with the key, so the loop becomes one line per field.

std::min and std::max no longer fit, because I need to keep the whole TableNumber and not just a number. So I compare v[0].value() with v[1].value() and pick the whole objects. Equal bounds keep v[0] as from.

VerhulstTable's from, to and step members probably have to become TableNumber, and whatever consumes them needs a look. A test should pin down two things: reversed bounds are swapped, and an unreadable step still names its key.